Planning a reclaim script for a large duplicate group is far too slow. A group can hold many thousands of files, empty files especially, and planning compares every file with every other, once to find repeated paths and again to find paths that are hard or symbolic links to the same file. Planning should stay fast as groups grow. Every file must still get exactly the role it gets today, including Repeated and LinkedTo, and the action count and freed-byte total must not change.

In `PlanGroup`, the first pass marks a file `Repeated` by scanning all earlier files for the same path. Later, for a file that would otherwise be acted on, it scans the whole group for another non-repeated entry where `SameFile` holds, and marks it `LinkedTo` if one exists. Both scans are quadratic in the group size. That is harmless for small groups, but a group of many thousands of empty files makes planning crawl.

I want to replace both scans with lookups built in the first pass. An `unordered_set<string_view>` over the paths catches repeats in one insert. The string_views point into `files`, which outlives the function, so that is fine. For each first-seen path I count entries per `(device, inode)` in a map. Counting happens before the NotAbsolute and symlink checks, so every non-repeated entry is counted, just as the old loop considered every non-repeated `j`. The count includes the file itself, so a count above one means some other path of the group is this file. This only matches the old behaviour if `SameFile` comes down to equal device and inode, with a symlink probably carrying its target's identity. I still need to confirm that in `SameFile` and in whatever fills those fields. I also fold the action and freed-bytes counting into the final else branch, since that branch is now the only place a file stays `Act`.

Tests should cover a repeated path (the second copy is `Repeated` and not counted as a link), two hard links to one inode where neither is the kept file (both `LinkedTo`), a symlink pointing at a group member, and one file that is `SameFile` as the kept file. They should check that `actions` and `freedBytes` are unchanged. A test with a very large group of empty files would guard the speed.